The memory layout checks only know one thing about where words come from or go to: whole bytes or not. A hex word file can give words of any width, such as 9 bits, yet the layout decision does not take the file format into account. Swapping bytes is not checked against the layout at all, although it only makes sense for words of whole bytes, and an extracted hex word file has no bytes to swap. I want the layout check to take the format and the swap width and give a precise reason for each case the run cannot handle.

Right now the header has `CheckLayout` for the layout itself and `CheckByteLayout`, which adds `NotWholeBytes` whenever lanes × width is not a multiple of 8. Whether that stricter check applies, because the source is raw binary, Intel HEX, S-record or ELF rather than a hex word file, is probably left to each caller. Byte swapping is handled apart from all of this. The run pads the source to whole words and reverses bytes in `SwapBytes` without any layout check, so nothing rejects a swap of words that are not whole bytes. On the extraction side, nothing stops a swapped hex word file, where there are no bytes to reverse.

I want the format and the swap width to go into the check itself. The cleaner option is two entry points, one for sources and one for extracted images, each taking a `hexWords` flag and a `swapWidth`, where 1 means no swap. Extending `CheckByteLayout` with flags would blur the fact that reading and writing have different rules. For a source: any layout problem comes first. If the layout is whole bytes, it is fine. If it is not whole bytes, a swap wider than 1 gives `SwapNotWholeBytes`. Without a swap, a hex word file is accepted and any other format gets `NotWholeBytes`. I check the swap before the format on purpose. Then a hex word file with an odd width and a swap reports the swap, which is the real reason, and does not pass. For extraction I add `HexWordsSwapped`, because an extracted hex word file has nothing to swap. Raw bytes from an extraction still need whole bytes.

Some edge cases matter. Width 9 in one lane gives 9 bits, which a hex word file allows, but one byte cannot hold it. So I add `WordBytes`, which rounds the word bits up to whole bytes, least significant first, with the top bits of the last byte unused. Callers that move such words through a byte image then agree on the stride. Whole-byte layouts with a swap stay allowed here. Whether the swap width suits the word size is not this check's job.

The usage text, such as "--width 9 is not a width of --bram 4k …", does not belong next to the layout rules, so `DescribeLayoutProblem` leaves this header. It probably moves to the command line code, which has to describe the two new problems as well. That code still needs the name of the block RAM size, such as "4k", so the size-name helper becomes public as `BlockRamSizeName`. The instance-name overlap checks, `InstanceNamesOverlap` and `FindOverlappingComponents`, have nothing to do with layout. They move to their own place, probably an instance-names header, which lets me drop the `SynthesizerKind`, optional, span, string_view and utility includes. The implementation also no longer needs byte_classes or text_scanning. `IsByteWide` and its special case for the byte-wide layout go too. Callers that used any of these need a look.

The run file changes with this. Its ad hoc swapping and the `SourceWords` split between bytes and words are replaced by one source structure, and it calls the new checks with the chosen format and swap width. The lane tests lose their message table, which should follow the descriptions to wherever they now live. The tests also stop going through `RewriteUcfLanes`.

The tests should pin the table of layouts against both checks. `CheckSourceLayout(layout, false, 1)` matches the old byte check. `CheckSourceLayout(layout, true, 1)` matches the plain layout problem, so hex words accept any width. For every layout that is `NotWholeBytes` as bytes, a swap of 2 on hex words gives `SwapNotWholeBytes`, and a raw extraction gives `NotWholeBytes`. A swapped hex word extraction should give `HexWordsSwapped`.